Today every message goes through kaprnt or kaprntf with a bare integer as its first argument: 0 for errors, 2 for a result like "Result value = ...". A reader has to know what those numbers mean, and nothing stops a caller from passing a level that makes no sense. The level should be written by name, so each call site says plainly whether it reports an error or a result. What users see printed should stay exactly as it is. This matters most in the PRINTIM command handler, which reports all of its problems this way.

In kaprim, every failure path calls kaprnt(0, ...). That covers a missing output file name, a name longer than 256 characters, an x or y size below 1, an invalid x or y option, an unrecognised option, and open or output errors from gxhpng. The 0 carries the meaning "error", but nothing in the call says so. Other callers do the same. getpst, aave, kamscl, kaflip and the latitude scaling code all pass 0, and grid_plot passes 2 for its result value. The meaning lives only in a convention.

I plan to give kaprnt and kaprntf a scoped level type with named values, error and result, and convert every caller. I could keep the int and just add named constants. But a scoped enum makes the compiler reject a leftover bare number, so no call site can stay unconverted without anyone noticing. Because the type is strict, the kaprnt declaration and its implementation must change together with all callers in the same step. I still need to search for any remaining kaprnt or kaprntf calls with numeric first arguments, and for any level other than 0 and 2, such as a warning or info level. That search decides whether the type needs more than two values. Whatever the implementation does with the level, such as filtering or routing, has to map the named values onto the same behaviour 0 and 2 have now.

The message text and the control flow in kaprim stay the same: same strings, same return codes, the same ignored handling. Tests should check that each PRINTIM error path still prints its exact text and returns 1. They should also check that a result message and an error message still go through the same channels as before, and that passing an int level no longer compiles.